When a session ends, the values that only make sense with a window (the unsized geometry entries) are cleared by reopening the settings file behind the store's back and rewriting it. That second write bypasses the store's guarded flush, so a failure can damage the file or go unreported. Clearing those values should go through the store, in one flush whose success is reported.

Today keepWindowlessValues writes Setup3 through m_store and flushes it when this is the first run. Then, if m_unsizedGeometry is not empty, it calls forgetValues. That helper opens a separate QSettings on m_store->path() in IniFormat, removes each name under settingsSection, syncs, and reports success from the QSettings status. So the same file is written twice, and the second write goes around the store. Once the store keeps a private working copy and installs it through the safe writer, an outside QSettings edit works against that design. It may also be overwritten by the store's own later flush.

The store now has remove(section, entry). I call it for each unsized geometry name, write Setup3 only on the first run, and make a single flush() the return value. An empty list simply removes nothing. Afterward forgetValues and the QSettings include can go. A test should pin down that a removed value is gone from the file after flush while the other values stay.